The interpreter block's two fields at offsets 931 and 935 are kept as opaque signed "object parameters" and never reach the interpreter. They are really its input and draw masks. They should be named and typed that way and round-trip through saves so objects get the right masks after a load.

Right now the block holds ObjectParameter1 and ObjectParameter2 as int32_t, both defaulting to 0. They are written and read with WriteI32 and ReadI32. FillBlock and TakeBlock never touch them, so whatever the script has as its input mask and draw mask is lost across a save. The two slots are the masks the interpreter hands to its objects each frame. So I'm renaming them to InputMask and DrawMask, making them uint32_t, and using WriteU32 and ReadU32. The byte size stays at 4 each, and the offsets 931 and 935 stay put. The defaults become 0xFFFFFF rather than 0, because a zero mask would probably stop every object from taking input or drawing.

TZanScript's FillBlock and TakeBlock have to copy both masks, and the header comment gets updated. The sample block in the tests needs new values. InputMask = 0xFFFFFFFBu checks that a high-bit value survives the unsigned round trip where the old signed -5 used to. DrawMask = 99 is a plain value. A test should confirm that both fields come back bit-exact after a write and read.